When the program moves its own mouse pointer without the mouse being moved, for example when a click centres the sky, the host still believes the pointer is where it was before. The next real mouse movement is then measured from the wrong place, so the pointer jumps. In the SDL window the system cursor also stays behind. The host should follow the program's placement. Under SDL the system cursor should move to the same spot, so the two pointers stay together and the next move starts from the correct point.

Today PointerTracker only learns a position through MickeysTo. It starts at the screen centre on a reset or a size change and then counts deltas from its own idea of x_ and y_. Nothing tells the host when the program sets its pointer directly, so the tracker drifts out of step with it. I'm adding a Place method that MickeysTo also uses for its reset. Each host gets a PointerPlaced hook, reached through MousePointerPlaced only when a mouse is installed. Placing adds the pending mickeysX and mickeysY, because the program sees the position only after it reads those counts.

The headless host only needs to update the tracker. SdlHost also warps the system cursor. It does this only when it owns the mouse and the pointer is over the window. If the cursor is outside the window, the tracked position already makes the next entry move from the right place. The warp target is computed with ceiling divisions: screen pixel to output pixel within ScreenRect, then output size to window size. This should pick the first point that MovePointer maps back onto the same pixel, so the warp's own motion event produces a delta of zero. A zero-sized output or rect returns early. A test should pin down that after a placement the next `mouse` step in headless mode moves from the placed point, clamped like MickeysTo. It should also check that pending mickeys are counted.